When a raw file's embedded preview is decoded through exiv2, the "no JPEG preview" error is set before any preview has been looked at. A failure partway through can therefore be reported as "no JPEG" even though one was found. That error should appear only when every candidate preview has been tried and none could be read.

Right now `PkExivPreview::decode` sets `decoded.error = noJpeg()` before the loop over `jpegs(previews)`. It clears the error only once a `QImageReader` says it can read a candidate, and then breaks out of the loop. Between those points `manager.getPreviewImage` and the reader setup can throw, and the catch block treats any `std::exception` as "neither library reads the file". When that happens, `decoded` still carries the premature no-JPEG message, so the failure is probably misreported. It also means the error field is claiming something before it is true.

I'd rather state the outcome where it becomes known. When a reader accepts a preview, I fill in `taken`, decode scaled, orient the image and return `decoded` straight from inside the loop. That makes the clear step unnecessary, because nothing sets the error before the loop any more. Only after the loop runs out without a readable JPEG do I set `noJpeg()`. Returning early also skips whatever runs after the try/catch on success, so that code still needs a look to confirm it has nothing a successful decode depends on.

A test should pin down three cases. A file with a readable JPEG preview comes back with an image and an empty error. A file whose previews are all unreadable comes back with the no-JPEG error. A throw mid-loop must not surface the no-JPEG text.